Code that hands a C++ function to the Objective-C runtime by hand currently reaches into the bridge's internal detail namespace to convert it to an IMP. It also has to write the method's type encoding as a literal string, as with getRandomColor on CKGradientView. We want a public way to get both the IMP and the encoding derived from the function's signature. That way hooks and added methods stop depending on internals and cannot drift from the real signature.

Today the hook installer calls objc::detail::toImp on shouldShowContactPhotosInConversationList, transcriptLoadView, textBalloonLayoutSubviews and balloonHasTail. It adds getRandomColor to CKGradientView with a hand-written "@@:" encoding. The balloon-color replacements and ClassBuilder/ClassExtender do the same conversion through detail::toImp. The builders then recompute the encoding separately with methodTypes<R, Args...>(). Nothing ties the two together, and a hand-typed encoding can silently disagree with the function's real return and argument types. Rather than just promote toImp to public and leave encodings to each caller, I want one public objc::implementation(fn) that returns a small Implementation value holding both the imp and the derived types string. The hooking call sites only need .imp, since substrate keeps the original method's encoding. class_addMethod needs both, so getRandomColor passes random.types.c_str() instead of the literal.

The builders should use the same path. I plan a detail::addMethodOrDie overload taking an Implementation, so method and classMethod for both builders go through implementation(fn). That keeps one source of truth for the encoding, and any file that includes the builder header gets the new ObjCBridge/Implementation.h include through it. The tests should pin down two things. First, implementation(&grow).types equals what the runtime reports, "{Rect=dddd}@:{Rect=dddd}d". Second, its imp is the same pointer method_getImplementation returns. They should also check simple cases such as "d@:" for scale and "@@:" for a class factory. The last one matches the string getRandomColor used to hard-code.